The window tests drive a main window whose behaviour is almost entirely scripted. Goal-window visibility, the goal-list refresh, the absorption view and the file dialog are all canned fields in the test UI, so the tests never see the goal window that the application actually wires up. Each window test also sets up the engine and host on its own. I want one shared header for the window tests. It should provide a main window that records what the windows do to it, a real goal window connection, chart misuse that fails the test, and a ready real engine backed by an in-memory workbook host.

Today the test port forwards almost every MainWindowPort call into TestUi fields. setButtons appends to buttonCalls. buttonEnabled reads buttonsOn, returning true outside the 1–6 range. goalWindowVisible returns ui_.goalVisible. refreshGoalList only increments a counter. The absorption-view calls read or bump more counters, and fileDialog goes through ui_.request().openDialog. So a test that cares about the goal window checks a counter, not whether the parameter list really refills. That is weak coverage of how the goal window and the main window interact.

I want the port to hold a GoalScanWindow pointer. goalWindowVisible should ask goal->isVisible(), and refreshGoalList should call goal->FillParameterList(), both guarded for a null pointer so tests without a goal window still work. That is how the application wires it, so the tests exercise real code. setButtons, setFileBoxEnabled and setMainEnabled still just record into TestUi, since those are what the windows do to the main window. The other scripted overrides go away here. They are probably either given defaults in MainWindowPort or moved elsewhere, and I need to check that the interface still compiles with only these overrides. I also need to check that any test relying on buttonEnabled, focusButton, fileText or the absorption counters is updated, and that nothing still subclasses TestPort to reach the protected ui() accessor I'm dropping.

Charts report misuse through a message sink. Rather than each test wiring that up, a small RAII guard points SetChartMessageSink at ADD_FAILURE and resets it to empty on destruction. That way a chart misused anywhere in a test fails it, and the sink doesn't leak into the next test.

The Engine fixture builds a State with CreateSolver, CreateProps and CreateSysReader, and a working directory of the given dir plus a slash, defaulting to LUMORA_TEST_BUILD_DIR. That macro must be defined by the build for the test targets. attachHost returns a shared EmbeddedHost captured by value, so the state reaches an in-memory workbook host. Member order matters. The host is declared before st, so it is destroyed after it. The ui refers to st, and the port to ui, so they follow. Because the state points into the host's workbooks, the destructor first detaches xlsWatch from its sheet and clears xlSheet and xlBook. That assumes xlsWatch is always non-null after construction, which I should confirm. If it can be null, the destructor needs a guard.

Tests should show several things. Showing the goal window and then triggering a main-window action refills its parameter list. goalWindowVisible follows the real window. A deliberate chart misuse produces a test failure. An Engine can be constructed and destroyed cleanly after a workbook has been opened through the host.